Picture statics in built dialogs currently shrink to the bitmap's own size and pin it to their top-left corner. When the font's dialog units differ from the picture's, the picture ends up off-centre and the window looks lopsided. The picture should keep its dialog-unit place and sit centred in it.

Today CDialogBuilder::Build handles a BitmapStatic by loading the bitmap, setting it on the QLabel, resizing the label to the pixmap size divided by its device pixel ratio, and aligning it left and top. So the label's geometry follows the image rather than the mapped dialog rectangle. With a font whose units scale the rest of the layout differently, the image drifts toward one corner of the space the template gave it. I plan to stop resizing the label, leaving it at the rect from MapDialogRect, and to set Qt::AlignCenter, the same as IconStatic already does. The pixmap then stays its natural size but centred, which keeps the window balanced. I also want the ControlKind comment to say the picture is centred in its place.

The builder test needs to follow. The generic geometry loop skips the width and height checks for BitmapStatic, and it should now check them like other controls. Only IconStatic stays exempt, and the combo-box height exemption is unchanged. The picture check at control 1033 should move from the label's size to the pixmap's size, still 114×114. It should also assert AlignCenter and a non-null pixmap.